The demo contacts screen used in the test fixtures does not describe every control with a full size. The intro label has no width or height, and the name edit has a width but no height. A designed screen's controls always carry their bounds, so the fixture does not look like a real screen. That weakens any test that checks control geometry. The fixture should give every control a complete size.

DemoScreen builds a form with a TVOLabel, a button and a TVODBEdit. The label gets only Left, Top and Caption. The edit gets Left, Top and Width but no Height. The button is built by the Button helper, and I override its Top and Width properties, so its size probably comes from that helper. The fixture therefore leaves some bounds unspecified. Whatever reads it falls back to defaults, which a real designed stream would never do. If the loader is now expected to take a control's bounds from the stream, this fixture no longer covers that path faithfully.

I'll add Width 300 and Height 20 to the label and Height 24 to the edit, and update the comment to say every control carries its size. I'd rather fix the fixture data than have the loader tolerate missing sizes, because the fixture is meant to model a designed screen. I still need to confirm that the Button helper supplies a Height, and to regenerate the stored fixtures with VELMORA_REGENERATE_FIXTURES, since the serialized bytes change. A test should check that each loaded control's geometry matches the stream values, for example that the label is 300 by 20 and the edit is 160 by 24.